When kapgam is given an output file name, the file is opened and written, but nothing checks whether the writes succeeded before the command ends. A failed write, or a run cut short partway, can leave a truncated or partial file that looks valid, and the user gets no error. kapgam should write its output file the same checked way other commands now write theirs: a complete file, or a clear failure. Output to the screen should not change.

Right now kapgam picks the output word by mode (index 4, 3 or 2) and, if the user gave one, opens it through QVMfopen into a FileHandle. Otherwise it prints to QVMstdout. The handle is simply released when the function returns. No stream error or close result is checked, so a short write or a fatal partway through the model loop goes unnoticed. The other writers (makekapmap, makesrcmap, chitest, plotzbridge, the grid and PCA output, writeclumps) are moving to WholeFile with an explicit commit(), which probably finishes the file and reports failure in one place. I want kapgam to behave the same way rather than adding its own ferror and close check like the older chitest code did.

The function has four exits: the mode 1 branch, mode 2, mode 3, and the final path. Each needs a commit() just before it leaves, and on the last path it should come after the nref > 1 reload so the file is finished only once all output is done. WholeFile must stay default-constructible and usable as a bool and through get(), because the no-file case keeps writing to QVMstdout. I need to confirm that commit() on an empty WholeFile does nothing, since every path calls it unconditionally. A test should check that each mode writes the same text as before to both a named file and the screen, and that an unwritable target reports an error instead of passing silently.